The core data classes still carry the legacy "Class_" names: Class_OneData, Class_DataKind, Class_AllData, Class_HardStatus and Class_Variant. These names say nothing about what each class holds and make the code harder to read. The classes are being given descriptive names. Every caller, including this scaling-dialog test, has to follow so the project still builds and the tests still run.

This test fixture includes data/Class_DataKind.h and data/Class_OneData.h. Its Voltage helper builds a std::shared_ptr<Class_OneData> with kind code 16 and one point at 0.0. Run takes a Class_DataKind& and hands it to Form_Scaling::SetData. The classes are now DataKind (in data/DataKind.h) and Series (in data/Series.h), so I change the include paths, the helper's return and make_shared types, and Run's parameter type.

I am renaming rather than adding aliases for the old names, so nothing keeps using them. The same edit is going into the other tests and the benchmark: Class_AllData becomes DataSet, Class_HardStatus becomes LoggerStatus, and Class_Variant becomes CellValue. The members stay the same, including SUB_DATA_KIND.setValue_, AddOneData and SetData, so the test logic stays as it is. No new assertions are needed; the existing scaling tests should still compile and pass. I still need to check that Form_Scaling's header already declares SetData taking a DataKind&.